The stock cache runs its own change-feed machinery: a per-tenant subscription thread, an event-stream parser, reconnect back-off, listener registration and version counting, all private to the instruments table. Other live lists need the same kind of thing. Meanwhile the stock page keeps its own record of recent writes so that the change highlighting can skip them. I want the stock cache to rely on the project's shared change watch for versions, subscriptions and connection state. Stock staleness and the page's live updates should then follow one common key per tenant. Behaviour for callers of watch, watching, version, invalidate and clear should stay as it is.

Today StockCache::Impl holds everything itself. For each tenant it keeps a version that starts at 1, a map of snapshot entries by language, a listener map, and a Feed. The Feed owns a thread that builds a GET to the realtime changes endpoint with URL-encoded events and filter. It parses server-sent events with EventStreamParser, and on INSERT or UPDATE it calls bump, which raises the version and calls the listeners outside the lock. When the stream drops it logs a status other than 200 or 0, bumps again if it had subscribed (changes may have been missed), and waits with a pause of 1 s that doubles up to 30 s. stopFeed sets stop, flips the cancel flag, notifies and joins. None of this is specific to instruments apart from the table name and the filter. That is why it belongs in data::ChangeWatch, which the header now includes, together with WatchKey and FeedSource.

The plan is for StockCache to take a ChangeWatch reference. It defaults to ChangeWatch::shared(), so existing construction through shared() and default construction keep compiling. I am adding stockWatchKey(tenantId), built as WatchKey::tenantRows("instruments", tenantId), so the stock page and the cache agree on one key. invalidate becomes watch.bump, version becomes watch.version, watching becomes watch.connected, and watch forwards the source. The cache keeps only the snapshot entries, now a plain tenant-then-language map, plus the set of tenants it has asked to watch. Together with its own HTTP client, the whole feed thread, the encode helper and the parser leave this file. The includes for thread, atomic, condition_variable, chrono, algorithm, the http client and log go with them, and set comes in.

I considered keeping listen and unlisten as thin wrappers over the watch. But the only listeners were the pages' own event streams, and those can subscribe to stockWatchKey directly, so the wrappers go away. The usage comment in the header loses its listen line, and its paragraph is rewritten to describe the key-based model. FeedSource moves to the data namespace. In the page code, watchStock now uses a shared liveSource(c) instead of capturing the token itself. The per-session ownWrites map with its 10-second expiry moves behind ownWrites(c, "instruments"), so StockSession keeps only the undo plans.

Edge cases need care. The watch is shared, so clear must not tear down subscriptions that other users of the same key opened. It unwatches only the tenants this cache registered, and it swaps the set out under the mutex before calling unwatch outside it, so no watch call runs under the cache lock. The header comment for clear now says exactly that. The destructor still calls clear. Whether unwatch is reference-counted, so that the cache and a page watching the same key do not cancel each other, still needs a look in ChangeWatch. A tenant that has never been watched or bumped must still read as version 1 if snapshot validity and the page compare against that. That depends on ChangeWatch's default version, which I should check.

Snapshot validity is still decided by comparing the version when a snapshot was made with the current one. The entries map no longer carries a version, so get must read it from the watch. The rest of get and the loader path stay unchanged.

For tests, the test registry now also registers the inventory tables, so feed readers have a real table with a change feed. A test should pin down several things. invalidate raises version(tenantId) for that tenant only. A snapshot taken before a bump is not served afterwards. watching mirrors the watch's connected state. After clear, the cache's tenants are unwatched while a key watched independently through the same ChangeWatch stays open. An INSERT or UPDATE arriving on the feed for the instruments key should bump the stock version.